The performance benchmark program measures header re-sort, one search keystroke and undo of a 5,000-channel delete, but it reports nothing on channel ordering or reordering operations. Add timings for those ordering operations to the same run, reported alongside the existing results, so regressions there get caught.

Right now main builds a large dorvane::ChannelDataDocument, times a handful of interactions with the bestOf helper over kRounds rounds, and prints each result with a verdict against a millisecond budget: 50 ms for the header sort, 16 ms for a keystroke, 100 ms for the undo. Ordering operations are not in that report. I don't want to keep growing main with more inline timing blocks. Instead I'll declare a separate function, printOrderBenchmarks, that takes the same document and round count, and call it after the undo line, just before return 0.

Because it runs last, it works on whatever state the document is left in after the earlier measurements. Its output also comes after the existing lines, so their order and the values they report stay the same. The definition probably lives in another translation unit, so the build needs to compile and link it. It should reuse the same budget-and-verdict output style. A check should confirm the program still exits 0 and prints the new ordering lines with verdicts.